The list-view behaviour tests still use the old command-id constants: kCmdSortBySize, kCmdContextViewTable and kCmdContextViewSmallIcons. The shared id header now uses shorter names such as kCmdSortSize, kCmdContextTable and kCmdContextSmallIcons. The tests should use the current names so they build and keep checking the same selection and context-menu behaviour.

This test file names commands through constants. The selection test sorts with kCmdSortBySize. The context-menu test looks up kCmdContextViewTable and kCmdContextViewSmallIcons in its map of menu items. The production code now uses the shorter names: the browsing handler registers kCmdSortName, kCmdSortSize and kCmdSortType, and the menu builder pulls its ids from the main window id header. The old names probably no longer exist there, which would stop this file from compiling. The sort tests in another file are being moved to kCmdSortSize and kCmdSortName in the same way.

I only rename the identifiers. The assertions stay as they are: the selection follows its row after a sort, the menu has 10 items, and the table and small-icons entries can be found. The Delete lookup still uses the literal 32786. I leave it alone, although it probably has a named constant I could switch to later. The old and new names should map to the same ids, but that needs a check in the header. If they didn't, these tests would start failing for reasons unrelated to the rename.